The timing command test fills a run of settings by hand, and then it checks the captured result over a range written with different bounds: kRepeatNumber through kTimerType. The shutter test does the same. Each test should fill and read the settings the same way, from one start and one count, so that the two bounds can't drift apart.

Right now TimingCommandTest loops kTimingValues times. On each pass it writes c.captured into cycle.capture.setting and c.remembered into scomm0, both from kRepeatNumber. The check then builds a vector from kRepeatNumber up to kTimerType + 1. The loop count and the end of the check come from two different constants. If the setting order or kTimingValues changes, they can quietly disagree. ShutterCommandTest repeats the same pattern with kShutterAstatus and kShutterBsteps + 1.

I'll move both steps onto the EncoderTest fixture. The seeding helper takes the arrays by reference and uses their length N, so the row size sets the count. The read helper takes a start and a count, which I'll pass as kTimingValues. That keeps the read from first + count equal to the old end only if kTimerType is really the last timing value, so I'll check that. With this done, <vector> is no longer needed in the test file. I'll also move CaseName out to its own header. The existing cases should pass unchanged.